The demo-stage writer defines its own helpers for building a demo stage's save path and saving it, separate from the shared copy. Each demo stage should be written through one shared routine, so the path format and the error message cannot drift apart.

At the end of this file, DemoStagePath builds the save path. It uses root, or "." when root is empty, then appends "\data\vesk\", the name, ".", ExtStage, "_" and DATA_VERSION_TEXT. SaveDemoStage calls stage.Save on that path and prints "cannot write %s" to stderr on failure. WriteLargeStage and probably the other writers call SaveDemoStage. This is the same cleanup I am doing for the command row tables, where the summon and move dialogs each kept their own copies. Here the duplication is a pair of file-local definitions that should live in one shared place. I am removing them rather than making them static, so there is a single definition.

First I need to confirm a shared definition exists with the same path format and message. A declaration must also be visible above WriteLargeStage, or the file stops compiling. I should check that no second definition is left behind, because that would fail at link time. A test should pin down that a large demo stage still lands at the same path, including the "." fallback when root is empty. It should also check that a failed save still returns 0 and prints the message.